Recording a hook's exchange into a coverage map currently needs the exchange already read in full: bodies, headers and the rest have to be turned into a finished interaction while the hook runs, even though that exchange usually just waits in the map's list to be recorded with the next batch. That reading work happens on the hot path of every hooked call. Hooks should be able to hand over an exchange that is read only when its batch is actually recorded. When the map cannot hold it that way, the exchange should be read straight away and recorded just as a finished one is today.

Today a hook's exchange reaches the map through record_into with Refusal::internal_stop. Unless the map was forked mid-call, it offers the finished interaction to the left-exchanges list and switches on the result. On left, nothing more happens. On batch_waits, it records the waiting batch with record_left. On refused, it falls through, flushes anything still left, and records the exchange now. The other side of this work gives LeftExchanges a leave overload for a deferred exchange, which reports its text size and reads itself into an optional Interaction. The list's taker reads such an exchange when it reaches it and skips one that gives nothing. What is missing is a hand_over that passes such an exchange to the list.

I add a hand_over overload that takes ownership of a deferred exchange. The three-way handling of a leave outcome would otherwise exist twice, so I pull it into a small settle_leave helper. It returns true when the caller is done (left, or batch_waits after running record_left) and false when the leave was refused. record_into's hook branch then becomes a single condition.

The deferred exchange may be left unread only in cases where record_into would leave a finished one. It must not be left when the map is buffering, because a buffering map takes over a finished interaction and needs it read. It must not be left when the map was forked mid-call, because that map refuses leaving. It also needs the borrow mark to be held. I hold a reference to the coverage object across the leave, because a batch recorded from here plans detached, and the map has to stay alive while that happens.

In every other case I read the exchange and, if it yields an interaction, pass it to record_into. When the leave was refused, record_into offers the finished interaction to the list again. That offer is probably refused for the same reason (too many bytes, or a reader waiting), and record_into then flushes the list and records the exchange now. If a read yields nothing, nothing is recorded. If a read throws on this path, the exception leaves hand_over, and I need to check how callers handle that.

Tests should cover these cases:
- A plain map leaves the exchange unread until a take.
- A buffering map and a map forked mid-call read the exchange immediately.
- An oversized exchange, or one offered while a reader waits, ends up recorded at once.
- Reaching the batch size records the batch.
- record_into's existing behaviour for finished exchanges is unchanged.